The plotting code checks whether autoregression is on by comparing the option 9 code with the raw number 0. Other call sites compare the same code in different ways. The AR method codes should have named meanings, and every caller should ask the same question the same way. That way the plots, the table file and the residual chronology cannot drift apart.

In this file, running_rbar_plots returns before the residual running rbar plots when run.icommands[opt::ar_method] == 0. summary_plots enters its residual branch when the code != 0. Elsewhere the checks differ: process_data_file uses > 0, table_written uses > 0, and the tally check uses >= 2. For a negative code, the plots would treat AR as on while the pipeline treats it as off. That inconsistency is what I want to remove. I don't yet know whether value_rules already keeps option 9 non-negative, so that still needs a look.

The codes now have names in ar_kind, with the predicate autoregression_on (code > none). I switch both tests here to that predicate rather than just writing > 0. This keeps the meaning in one place next to robust_autoregression. A test should pin that codes 1 to 3 draw the residual plots and code 0 skips them. It should also check that the plots agree with whether the residual chronology is written.